The layout-tools settings fuzzer plants each input as pcbsystem.ini by first writing a scratch copy and then copying it into place. That detour costs time on every run. It also leaves no check that the input actually landed whole. A failed or interrupted write can quietly feed the reader a truncated or stale file. The input should reach its destination directly and completely, and the run should stop loudly when it cannot.

Right now the harness removes home/standard/pcbsystem.ini on each iteration. It then writes the bytes into the scratch folder with fuzz::writeFile and copies that file over with std::filesystem::copy_file. writeFile builds an ofstream, writes, and never checks the stream state. So a short or failed write goes unnoticed, and the reader parses whatever is on disk. The copy also doubles the file I/O per input for no gain. I want a shared helper that truncates and writes the target path directly, closes the stream, and aborts with a message on stderr if the stream is bad. The goal is that a broken write shows up as a crash and not as a misleading input.

The configuration-file fuzzer uses the same remove-then-copy pattern, so it should switch to the helper too. writeFile can delegate to it so both paths get the check. Truncating in place removes the need for the remove call. Empty inputs still have to produce an empty file. A test should confirm that repeated inputs of shrinking size leave no tail from the previous one, and that an unwritable path aborts instead of continuing.